The snapshot tests only build when QUILLORA_GOLDEN_DIR expands to a bare string literal. If the build hands the golden directory over in any other form, every golden comparison fails to compile. The tests should build however the directory is supplied, so snapshot coverage is not tied to one particular way of configuring the build.

Each golden check builds its path by writing QUILLORA_GOLDEN_DIR right next to a literal such as "/answer_list_keyboard_manager.png". That relies on the compiler joining adjacent string literals. If the macro instead expands to a const char* variable, a function call or a std::string (probably what happens with some build configurations), the two tokens are no longer adjacent literals and the expression does not compile. Wrapping the macro in std::string and appending the file name with + works for a literal, a pointer or a string. Building the path at runtime costs almost nothing in a test.

The same pattern appears in every snapshot test: toast, page views, answer cells, the HUD, the kit, segment icons, the gallery, alerts, the app shell, the head pages, the search bar, the refresh header and the render tests. All of them need the same edit so that none is left depending on literal joining. I still need to confirm that matchesGolden accepts a std::string, or something it converts to. The existing goldens should keep matching unchanged, because the resulting paths are identical.